When a learner Tabs away from an answer field to another control, such as the menu button, and keeps typing, the letters are moved back into an answer field so none are lost. In a gap-filling step this goes wrong: the letters always land in the first visible gap, even when the learner was filling the second one. Typing "au" in the second gap, tabbing away and typing "nt" should give "aunt" in that gap. The letters should go into the answer field the learner used last, so the sentence can still be completed and checked as correct.

At present TypeIntoField picks its target with a fixed order. It uses answer_ if that is visible in the window. Otherwise it walks gapFields_ and takes the first visible gap. For a typing-translation step that is fine, because there is only one field. For a gap sentence like "My uncle and aunt live in London." it is wrong. If the learner has typed "uncle" in the first gap, moved to the second, typed "au", and then Tabbed on to K_menu, the remaining "nt" lands after "uncle" in E_Wpis1. The redirect has no memory of where the learner was working.

I want the window to remember the field that last had focus. The window already connects to QApplication::focusChanged to close the menu panel when focus leaves it. I extend that same handler: when the new focus widget is answer_ or one of gapFields_, I store it in a new lastField_. I make it a QPointer<QLineEdit> because gap fields are probably rebuilt from step to step, and a plain pointer could dangle. TypeIntoField then tries lastField_ first, but only if it still exists and isVisibleTo(this). If not, it falls back to the old order: answer_, then the first visible gap. The visibility check covers a field left over from an earlier step that is now hidden, for example answer_ after a gap step begins. I considered working out the field from the focus chain, taking whatever input precedes the focused control. That breaks as soon as the focus is on something unrelated, such as a control inside the menu panel. Recording the real last use is simpler and says what is meant.

One gap remains. If a stale field from the last step stays visible, it would still be preferred. The isVisibleTo test only helps when old fields are hidden. That needs a look wherever gap fields are rebuilt. The static_cast in the handler is sound, because the pointer was just matched against known QLineEdits. The new use of std::find needs the algorithm header.

For tests, I keep the existing typing-translation case as a block: Tab to K_menu, type the unit text, and expect it in E_Wpisana, then Return gives "Bardzo dobrze!". I add the gap case. It types "uncle", Tabs to E_Wpis2, types "au", Tabs to K_menu, and types "nt". It then checks that focus is back on E_Wpis2, that E_Wpis1 still says "uncle", that E_Wpis2 says "aunt", and that Return marks the answer correct. In the choice-step test I also tighten the focus check after an answer. Today it only checks that focus is not on an L_Odp choice. It should now require that focus is on the runner widget itself, which holds the keys for the step.